The data tab has no way to bring in rows from a CSV file, and it has no way to take them out. Users with a distribution already in a spreadsheet or text file must type every row by hand. The data tab should offer CSV actions next to the distribution-type label in its header. After an import, the column bar should reflect the new table. Any result still shown on the calculator display describes the old data, so it should be cleared once rows arrive from a CSV.

Today PestanaDatos builds a header containing the title, a stretch, and the `tipo_` label that shows the distribution kind. It wires the table's help request, and it connects the document's `abierto` and `cerrado` signals to `mostrarTipo`. Nothing in the tab loads rows from text. The loader itself, `CargarCsv`, lives elsewhere. It writes all rows in one transaction and throws "Línea N: ..." on a bad line. A `LeerMuestraCsv` preview now sits next to it, so the header can show a sample before anything is written.

I'm putting the CSV controls into their own widget, `AccionesCsv`, built with the document and owned by the tab. I place it in the header after `tipo_`, with a small spacing between them. The other choice is to add buttons and slots directly to PestanaDatos, but that would crowd a class that already coordinates the table, the totals and the column bar. The notes editor gets a similar self-contained `AccionesNotas` widget, which keeps the two tabs consistent. I also expose `csv()` in the header so the main window or tests can reach the widget. `csv_` has to sit between `tipo_` and `barraColumnas_` in the member order so the initializer list matches the declaration order.

The widget emits `tablaCambiada` when an import lands. I connect it to `MostrarColumnas` so the column bar follows the new table. Whether that capitalised name is what refreshes the bar still needs a look. The calculator only exists after `activarColumnas`, so the `limpiarDisplay` connection belongs there, not in the constructor. An import made before the calculator is wired is harmless, because there is no display yet. A test should import a small CSV and check that `tablaCambiada` fires. It should also check that the display is cleared once the columns are active, and that a bad line leaves the table and the display untouched.